The command-line tool handles some bad or extreme inputs badly. Pointing `info` at a folder makes the reader wait for an end of file that never comes, so it hangs. `encode` has the same problem with a folder. A job whose curves run corner to corner across the whole coordinate range should be refused with a "too large" message. Running out of memory should end with "not enough memory for this job" and leak nothing. Every one of these cases should exit with code 1 and tell the user why.

The CLI tests already cover usage errors and a missing file, which exits with code 1 and says "cannot read". A folder is different. On Linux the folder opens, every read fails, and the end of file never comes, so the reader loops for ever. On Windows the open is refused. I want the reader to treat a failed read as the end of input and report it as a read failure, so both platforms end in the same "cannot read" message and nothing half read is kept. Fixing this in the reader rather than checking for folders in the CLI means every caller benefits, and a read failure on an ordinary file is handled too.

For the size limit I build a job of 150 pairs of curves from one corner of the 32-bit range to the other. Each chord is enormous, so flattening would produce a huge number of segments. The pipeline should refuse this up front, and the CLI's preview should exit 1 with "too large". The pipeline tests check the exact limits; here I only check that the CLI maps the result to that text.

For memory I reuse the counter that the pipeline tests use, swapping in failing routines for the scope of the test. I start it at 3, which the comment says is the reader's second command. Then `info` must exit 1, say "not enough memory for this job", and leave no allocations live. The CLI test target needs the pipeline folder on its include path for the swap helper, which I still need to check.